Wide lines on a Qt picture canvas are always drawn through QPainter, while one-pixel lines and small ellipses already go straight into the image rows. Thin but wide pens, up to four pixels, should also be written directly into the rows for speed. The pixels must stay identical to what the painter draws, with and without a clip.

In TQtCanvas::WideSegment, the far ends of a segment are first clipped to a margin around the surface. After that, the segment is always handed to a QPen of Pen.Width and drawn by the painter. The direct pixel path already exists for one-pixel lines via DirectTarget and a TPixelTarget. Wide strokes never use it, so chains of wide segments pay the painter's cost. I will put the fast path after the clipping step. The width bound comes from TWideSegment::MaxExactWidth, and DirectTarget must also succeed, which covers a 32-bit image with no transform. Only then do I call PaintWideSegment with the segment and ToQRgb(Pen.Color). Any other case still falls through to the painter, including pens wider than the limit.

The tests should pin down pixel equality with the painter at even and odd widths and at all angles. They should also cover what lies beyond the limit and check that joints are repainted by the next segment. That includes joints with other painting in between, after a colour change, and across clip changes. Wide segments with an empty clip should also be included.